Turning what the .x reader returns into a system-memory mesh is written out twice: once in D3DXLoadMeshFromX and once in the fuzzer. If the two copies drift apart, the fuzzer stops checking the loader's real path. One shared way to build the mesh is wanted.

Today D3DXLoadMeshFromX and the fuzz target each build the mesh from a MeshData in the same steps. Each picks the FVF (XYZ and NORMAL, plus TEX1 when hasTexCoords is set), gets the stride from FvfStride, and memcpys that many bytes of each vertex into a byte vector. Each then calls CreateSystemMesh. They have already drifted in one way: the loader moves the attributes, while the fuzzer copies them. The fuzzer's trap is meant to show that the reader's output always makes a valid mesh, so it should run exactly the code the loader runs.

I'm declaring a helper in this header next to CreateSystemMesh, with a forward declaration of xfile::MeshData, so the header does not need the reader's include. It takes MeshData by non-const reference because it moves the attributes out, and the comment says so. Callers must not use data.attributes afterwards. The loader and the fuzzer both switch to the helper, and the fuzzer can drop <cstring>. The existing fuzzer and loader tests should still pass unchanged.